The large-page benchmark reports input waits and timings for opening, pasting and code-view trips, but says nothing about memory. It cannot show whether repeated trips through the code view leave script memory behind in the body editor's page, and a slow leak would be invisible until a long editing session becomes sluggish. I want the benchmark to optionally report the body page's script heap after a forced collection, across many cycles of opening a 1 MB page, a code-view trip with an edit, saving and clearing. This should be selectable as its own part, "m", alongside "wphc", and included by default.

The benchmark takes a string of part letters as its fourth argument, defaulting to "wphc". It parses that string after the App is constructed, and each part builds whatever it needs. windowFigures creates a Window_Main, installs a BenchDialogs so the window's questions get scripted answers, shows the window and waits until ZiziruduEditor1 and the CSS syntax editor are ready. No part looks at memory. The code-view figures measure how long a trip takes, but not what a trip leaves behind.

To see whether trips leak, I need a heap figure that is not dominated by garbage that simply hasn't been collected yet. The best source is the page itself: call gc() a few times, then read performance.memory.usedJSHeapSize. That needs two things the program never enables, --expose-gc in the JS flags and --enable-precise-memory-info. Both have to reach Chromium through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. So I will read the parts string at the very top of main, before App is created, and add the flags only when "m" is requested. I will append to any existing value instead of replacing it, so flags a user already set still apply, and without "m" the other parts run exactly as the program normally does. Process RSS is the obvious alternative, but it mixes in renderer caches, GPU buffers and allocator slack. The collected JS heap is what scripts actually keep alive, and that is where a retained body or CodeMirror document would show up.

The cycle has to use the real window paths, because that is where state builds up. Each cycle opens the file through kqButton_Open with "From File" and waits until the last paragraph holds the marker. It then enters and leaves the code view with an edit, saves through kqButton_Save with "To File", and clears with kqButton_Clear, waiting until the marker is gone. The setup is the same as in windowFigures, so I will factor the show-and-wait-ready part into a helper, showReady, that returns the dialogs, and use it in both places.

Edge cases: before each save I remove the save path, so a file left from the previous cycle cannot satisfy the size check, which waits for at least 1 MB. The later steps are chained on the earlier ones, so a failed open skips the code-view trip. When a cycle does not finish, I print which stage failed and stop rather than report numbers from a broken state. If the page refuses the script, for example because gc is undefined when the flags did not take effect, the heap helper returns nothing and the line prints "?" instead of a misleading zero. At the end I mark the document clean, probably so that destroying the window does not stop on an unsaved-changes question.

For output, a line per cycle would be noise. I print the heap before the first cycle, after cycle 1, and after every fifth cycle, along with the elapsed seconds, across 30 cycles. That is enough to tell a flat line from a steady climb. The usage comment gets the new letter and description, and I add a settle after the code-view part so its leftover work does not bleed into the first memory reading.

This is a measurement, not a pass or fail check. Running with "m" alone should print stable readings. A figure that keeps rising from cycle 5 to cycle 30 is the signal that a trip holds on to something.